When exactly one whole event is queued, sending takes a separate path from batches and resumed partial events. That path only learns success or failure, so its progress can differ from the batched path. All sends should be reported the same way.

Right now send_queued_events picks between two calls. If count is 1 and already is 0, it calls kuv_xapi_kuvnet_tx_data on infos[0] and sets sent to 1 only when the result is KUV_RESULT_OK. Otherwise it calls net::send_messages, which fills in sent and cut itself. The single-event branch never sets cut, so any partial progress it could have made is probably lost from the later tx_cut bookkeeping. The loop calling note_progress depends on a sent value built by two different rules.

I'll always call net::send_messages and drop the special case along with the manual sent = 1. This probably means net::send_messages has to handle count 1 with already 0 itself, sending it the way kuv_xapi_kuvnet_tx_data does so the wire behaviour stays the same. I still need to check that, and note it in a comment. Tests should cover one queued whole event that succeeds (sent is 1 and progress is noted once), one that fails (nothing is marked sent), and a partial send of a single event that leaves a cut.